The test helper that turns every non-ASCII character of a path into a hexadecimal character reference, as older editors wrote them, is private to one test file. The launcher scenario test duplicates the same logic inline. Both should share one definition so they cannot drift apart.

Right now one test source keeps a file-local `referenced` function built on `utf8_decode` and `snprintf` into `&#x%04X;`. The launcher scenario test repeats that loop by hand to build a variable that is also named `referenced`. The two copies differ a little. The inline one appends `static_cast<char>(c)` for ASCII, and the helper appends `utf8.substr(at, 1)`. For code points below 0x80 these should give the same byte, so moving to one helper should not change the expected files.

I'm moving the function into the shared test support header as an `inline` function, next to `kit_file`. That needs `<cstdio>` for `snprintf` and `runtime/core/utf8.h` for `utf8_decode`. The old file-local copy goes away. In the launcher test, the local variable would shadow the helper, so I rename it to `in_references` and update its uses, including the CDATA splitting and the `9 + size` replacement length. The existing scenario that moves a non-ASCII kit folder is the check: its expected `moved` file must still match.